When the client is locked with a kiosk record, a student can still get away from the exam window by switching to another virtual desktop. The locked window should appear on every desktop and come back full screen and focused if it is sent to one desktop. This should follow the lock live: it applies as soon as a record is written and stops as soon as it is removed.

Today guard_window reads the kiosk record only when a close is requested or the window is minimised. When locked, it blocks the close and asks the teacher, or unminimises, goes full screen and takes focus. Nothing keeps the window on all desktops, and the GTK set_on_all_desktops is still a stub that returns success. So a desktop switch just leaves the window behind. I'll have guard_window read the record at every event except Destroyed and set on_all_desktops to match the result. Because the record is read fresh each time, removing it unsticks the window at the next event.

Page loads should apply the same rule, since they are another point where the lock can change while the client runs. The GTK side needs a real stick and unstick. It should only ask for a change when the current sticky state differs, and unminimize must not move a sticky window to the current desktop. In the test I'll use the fake window to check that a Focused event leaves the window unstuck while unlocked. Writing the record and sending an Unfocused event, or a finished page load, should stick it. Removing the record and starting a page load should unstick it. Finally, after I unstick it by hand and emit Minimized, the window should be sticky again and unminimize should have been called exactly once.